Recording the cloth on the CPU is slow because each substep updates one particle at a time. On processors that have vector extensions, the neighbouring columns of a row could be stepped together. A row's particles share the row drive and differ only in their column, so they suit this. I want the CPU recorder to use that where it pays off, and the recorded motion must be unchanged. The device kernel should still step one particle per thread. Plain baseline x86-64 should stay on the per-particle path.

Today clothStep handles a single particle p. It recovers the veil, row and column from p. If an anchor rule pins the particle, it writes the clamped rest position and zero velocity and returns early. Otherwise it sums gravity and twelve springs in a fixed order, plus wind, rest hold and the radial wave. It then integrates, optionally pushes the position away from a ring of nearby particles, and clamps the radius between kInnerCore and rhoMax. Neighbours past the cloth's edge are skipped with a `continue`. Interior particles skip that bounds test through the springInterior and ringInterior flags. The CPU recorder calls this once per column, in a loop over each row.

Every particle in a row shares r, k and the RowDrive. Only the column and the ColumnDrive vary. That makes packs of consecutive columns the natural lane layout. The obstacle is the control flow: the pin return, the column bounds test, and the near test in self-collision all depend on c. I plan to make the step a template over the lane type R, with float as the one-lane case, and to turn those branches into masks. The row bounds test stays a scalar `continue`, because r is the same in every lane. The column test becomes a mask. A masked-off lane reads the particle itself, so it stays in bounds, and select discards its contribution. Pinned lanes run the full step, and their result is replaced by the pinned position and zero velocity at the end. Self-collision keeps an `any` guard so packs with nothing nearby skip the sqrt and the update. The springs still accumulate in the same order, so per-lane results should match the scalar ones.

The ink already packs items with a stride of 2. Here the items are a contiguous run with stride 1. Gathering every neighbour lane by lane would waste that. When the pack is whole and the shifted span of columns stays inside the grid, I read the neighbour as a run: three loads and a transposition. Otherwise I fall back to indexed reads. Writes follow the same pattern: three stores for a whole run, lane-by-lane stores for anything else. The run read relies on register permutations, and baseline x86-64 lacks them. So the recorder chooses packs only above the baseline vector level and otherwise keeps the scalar loop.

The partial pack at the end of a row needs care. Lanes past count repeat the last particle's offset, so they compute on a valid copy, and only count lanes are written. A whole pack near an edge still has some neighbour columns outside the grid. The run condition checks both the first and the last lane's shifted column, so that case falls back to indexed reads. The single-particle wrapper clothStep keeps its signature for the device. It derives the column from p and calls the lane step with a count of 1.

The lane helpers need a few additions: indexed and run reads of Vec, a counted Vec store, per-lane offsets, a lane count per type, and `>=` on Ints. The recorder needs a per-row routine that gathers the column drives into lane packs at the process's vector level.

A test should compare packed and scalar recordings under each anchor mode and with self-collision both on and off. It should cover grid widths that are not a multiple of the lane count, including rows narrower than one pack, and check that the recordings agree particle for particle.